The test suite can only run against the tables in db/schema.sql. We want to run the same suite against another schema file, chosen through the WO_TEST_SCHEMA environment variable, so that an alternative table layout can be checked. Tests that depend on schema.sql's own behaviour, such as its collation, should be skipped in that case.

Today the TestDatabase constructor makes a temp dir and calls Start(), and the tables come from db/schema.sql. I want a new step at the end of the constructor. When WO_TEST_SCHEMA is set and non-empty, it drops members, orders, executors and safetychecklist and runs the file's CREATE TABLE statements through ReadFile and Exec. Doing this once in the constructor means every fixture sees the swapped tables, and Reset() keeps working on the same four names. That is easier than threading a path through each test. An empty variable should count as unset. The check goes in a static OtherSchema() so tests can call it without an instance.

Some tests rely on details of schema.sql. One example is ordering checklist rows by Seq, which another schema may not have. I drop that ORDER BY and rely on insertion order instead. The new kaizen test pins down byte-exact status matching. It skips when OtherSchema() is true, because that test is about the collation of schema.sql.